When packing Windows executables, only the code sections get a filter today. The table of function ranges in 64-bit images and the relocation table hold records whose address fields grow steadily, and they are compressed as raw bytes. They should be detected and delta-filtered per record so these executables pack smaller.

Today FindCode walks the section headers and keeps a section only if its flags carry kSectionCode or kSectionExecute and its raw size is nonzero. Every other section is skipped. That drops .pdata, where each 12-byte record holds three growing 32-bit addresses (function start, end and unwind data), and .reloc, which is made of 16-bit entries. A byte delta with the record size as stride should flatten both. I add a table region kind whose channels field carries the record width. I only recognize .pdata when machine is kMachineAmd64, since that record layout is specific to it. I match section names with memcmp on the 8-byte name field, so ".pdata" must be followed by a NUL and cannot be a prefix of a longer name. For .reloc the seven bytes compared already include one terminating NUL.

The filter stage needs to handle this kind too. BlockEnd should cap a table region like samples, at a whole number of records, and Transform should delta-encode it and keep the result only when it passes the kRequiredGain entropy check. The test executable gets a third section: .pdata over the first 1200 data bytes, filled with growing addresses, so the round trip exercises the new path and its filter definition.